The engine status panel in the inspector names the Office applications themselves. It also says Keynote, Pages and Numbers files always use their own app. On this system LibreOffice really does the exporting, so both are wrong. The panel should name the program that actually exports. Its note should explain what the engine choice means here.

Today statusLine builds each line from displayName(app), so the panel shows "PowerPoint" or "Word" even though LibreOffice does the export. The note below the lines is a fixed string claiming that Keynote, Pages and Numbers files always use their own app. That is no longer true. I'll take each line's name from exportingProgram(app). I'll also replace the fixed note with text that depends on engine_. For microsoftOffice it says the original pictures of Office files can be restored. For the other choice it says the pictures stay as LibreOffice made them. Both versions open with "LibreOffice exports…". The two new strings go in the translation table, so the key list and kTableSize have to grow from 159 to 161.

In InspectorTest.EngineStatusFollowsThePicker, the expected name has to come from exportingProgram as well. The checkmark and xmark checks still follow isInstalled. The note check should only assert the prefix "LibreOffice exports", so the test does not break on small wording changes.